Rendering a contact sheet should never fail because of one bad picture. A file that is empty, truncated, claims an absurd size, or has been deleted since the sheet was built should leave its cell without a picture, still give that cell its filename label, and name the failure in the log. The rest of the sheet should render normally, whether or not the image filter is on. Labels also need to look right: centred horizontally in the label band under each cell, and shortened to fit the cell width rather than spilling over or vanishing.

The existing tests for PDF writing cover output-side failures, such as an empty sheet writing no file and a folder sitting where the output should go. Nothing covers input-side failures in individual cells, and nothing checks where a label's ink lands. In practice the images are user files that can be damaged or gone by render time. I need to check how the cell drawing path reacts now to a decode error, a zero-byte file or a missing path. My guess is that such a failure either propagates out of `generate` or leaves the cell without its label, and that is what this work has to rule out.

I want cell drawing to be fault-tolerant. A picture that cannot be loaded is reported to the system log with its filename, and the cell still gets its label. I prefer this to checking all files before rendering. A check up front cannot catch a file that disappears between building the `ContactSheet` and rendering it. It would also have to decode everything twice to spot truncation. Handling the failure where the image is actually read covers every case in one place. A JPEG whose header claims 30000 by 30000 pixels is a separate risk: the loader could try to allocate that much. Probably the image read needs a size limit so such a file is refused or scaled rather than fully decoded. The same handling has to work with `enableQuartz` both on and off, since the filter probably takes a different loading route.

For labels, the text should be elided to the cell width and centred in its band. A very long name then keeps most of its width instead of being dropped or running into the next column.

The first test builds six files in a temporary folder: a good JPEG, an empty file, a truncated JPEG, the oversized-header JPEG, a truncated PNG, and a file deleted after the sheet is made. It renders them on a 2 by 3 grid with the filter on and then off. It asserts that a result comes back, that the PDF is valid, that there are exactly six `Lbl` structure elements, and that there is at least one `Figure`. It also asserts that the log names both the empty file and the vanished one. I don't demand log lines for the truncated files, because a decoder may still draw part of them.

The second test turns off `drawsImages` and rasterizes page 1 at 72 dpi. It measures the dark columns of the label band, page y 315 to 333. The long name's ink must stay within the cell from x 18 to 18 + 369 and be wider than 300 pixels. The short name's ink must centre within 2 pixels of 405 + 369/2.